EntryName's C-string rule (a zero byte ends the name) runs through a small stateful helper called for every byte. This makes the name and extension loops harder to read than they need to be. The loops should be plain again while the returned name stays exactly the same in every case, including names with embedded zero bytes.

Right now EntryName routes every byte through a lambda, put, that captures an ended flag. The first zero byte sets it, and from then on nothing more is appended: no later name bytes, no dot, no extension bytes. The result is simply everything before the first zero in the sequence that would otherwise be built. So I can write every byte into text unconditionally, keeping the existing space break and the raw-byte check on extension[0] for the dot. Then one std::memchr over text finds the first zero and cuts length there. That needs <cstring>. It keeps the C-string rule in one place, stated once after the text is built, and drops the per-byte branching.

The buffer now always receives up to nameSize + 1 + extensionSize bytes even when a zero comes early. The no-zero case already writes that many, so I expect the existing sizing of the stack or heap text to cover it, but I'll confirm. Tests should check that output is unchanged in these cases: a zero as the first name byte (empty result), a zero mid-name (no dot or extension), a zero inside the extension, no zero at all, and the 0xA0 extension that still yields a dot.